Test names in the game-state tests are still in French (Ecriture, Lecture, LettresSurLaDonnee, TexteQuiNeConvientPas, LesDonneesNeChangentJamais, VidangeDesRecords, AllerRetourSurDesGrillesAuHasard). Comments in these tests are already in English, and other suites are moving to English names, so the test output mixes languages. Anyone who filters or reads results in English has to translate. The wanted result is that every test name in this file reads as plain English and says the same thing it said before. Test bodies, fixtures and behaviour stay the same.

The file holds tests for writing and reading the game-state text of a grid. The fixtures are SeptCases and AvecDonnee, plus plain EtatJeu tests. The comments are already English, but the test names, the second argument to TEST and TEST_F, are French. This naming work is happening across the test suites: the palette, pages, pointer, cp1252 and Repere tests get the same treatment. So this file should follow and give English names that keep the meaning. Ecriture becomes Writing and Lecture becomes Reading. LettresSurLaDonnee becomes LettersOnTheGiven, matching the comments' word "given". TexteQuiNeConvientPas becomes TextThatDoesNotFit. LesDonneesNeChangentJamais becomes GivensNeverChange. VidangeDesRecords becomes RecordsAreEmptied. AllerRetourSurDesGrillesAuHasard becomes RoundTripOnRandomGrids.

I leave the suite and fixture names (SeptCases, AvecDonnee, EtatJeu) as they are. They are class names or map to the game's own French identifiers, such as litetatjeu and Grille. Renaming them would mean touching the fixture classes and the code words they echo, which is wider than this step. Some other files do rename suites, for example Masques to Masks. In this file, though, the prefixes tie to real types, so keeping them keeps the change small. Local names such as Cas, valeurs, texte and convient also stay. They mirror the code under test, and renaming them would turn a pure relabel into an edit of test bodies.

No logic changes, so no new test is needed. Renamed tests still run the same assertions. What matters is that each new name is a valid identifier and unique within its suite. The suite still needs a check that no CI filter, skip list or script points at the old names by string. If one does, it has to move to the new names at the same time, or the matching test would quietly stop being selected.